The test and benchmark sources do not match the project's formatting conventions. Access specifiers sit flush with the class indentation, and some statements run past the column limit. They need reformatting to the house style so formatter checks stay clean and future diffs stay readable.

The TempDir helper in the test namespace has its public and private labels at the same indentation as the class keyword. Its constructor also builds the mkdtemp pattern from temp_directory_path in a single line that is too long. The benchmark's Bench constructor has the same long pattern line. BM_IdentifyGateway puts the IdentifyDevice check and its SkipWithError call on one over-long line. None of this is a behaviour problem. It is purely layout drift from what the formatter expects, probably a two-space offset for access specifiers and a column limit.

I want only whitespace and line breaks to change. The mkdtemp call and the path_ assignment stay untouched, and so do the File helper and the benchmark counters. The cleanest route is to run the formatter with the project configuration rather than hand-edit, so the result reproduces. There is nothing new to test. Rebuilding and running the existing tests and benchmarks confirms nothing moved, and the formatter should then report no differences.